The types that describe a stored field's declared shape are named TextSpec and DecimalSpec. They are the text field's kind and declared size, and the decimal field's digits and places. The word "spec" doesn't say what they model. The names, the parameter names that use them and the comments should say plainly that they describe a field. Behaviour must not change.

TextSpec holds a Kind (String or CString) and the declared size. It offers the string() and cstring() builders and capacity(), which gives size for String and size - 1 for CString, floored at 0. check, fit, errorText and the internal store take it as a parameter named spec. DecimalSpec does the same job for packed decimals. It has ofBytes, ofDigits and maxUnits, and it is used by Decimal::fit, fitsExactly and decimalErrorText. The header comment already speaks of "a stored field" having a capacity, so naming the type after the field reads better at every call site. I'm renaming the types to TextField and DecimalField, and the parameters from spec to field, so that "field.capacity()" reads naturally. I'm not keeping aliases under the old names, because the rename should be complete across the project.

Everything else must stay as it is: capacity(), the defaulted operator==, the French messages and the default argument of decimalErrorText. I also need to update the comment about naming the largest value "when a field is given". Callers need updating, including deformatText and the decimal tests that build fields with ofBytes/ofDigits. I should grep for any other users. The existing tests, such as the capacity cases, only need the new names. Passing unchanged proves the rename changed nothing.